This hostile-input test quotes database names and string values with its own small helpers for bracketing identifiers and building N'' string literals. Other tests probably need the same quoting, and separate copies can drift apart. The test should use one shared, common definition of T-SQL quoting, so every test escapes names and literals the same way. The test's behaviour must stay as it is.

Right now the file defines two local functions. `bracketed` wraps a name in square brackets and doubles every `]`. `literal` wraps text in `N'…'` and doubles every `'`. Both use `std::regex_replace`. They feed the `CREATE DATABASE quoted_log … LOG ON (NAME = …)` statement, the `ALTER DATABASE … SET RECOVERY SIMPLE` statement, and the `DBCC STANDIN_GROWLOG (…, 3000)` call. Hand-rolled quoting in each test is easy to get subtly wrong or out of step, so I want a single definition. I'm moving it into a shared test-support header, `tsql_quoting.h`, under a `testsupport` namespace.

In this file I include that header and bring in `testsupport::bracketed` and `testsupport::quoted` with using-declarations, so call sites keep their short form. I use `quoted` rather than keeping the name `literal`, which reads better for the N-prefixed string. Only the two `literal` call sites change. The shared versions must behave exactly as the local ones did: the N prefix, doubled quotes, doubled closing brackets, and no length truncation, because the 128-character name with Chinese characters goes through them. Other tests with their own copies probably want the same switch, but that needs a check. The existing hostile-name runs should keep passing unchanged. A small direct test of the helpers on `]`, `'`, and non-ASCII input would pin the escaping down.